Deriving a key from a password with PBKDF2-SHA-256 is slower than it needs to be. With iteration counts in the thousands, such as the 4096 rounds in the test vectors, password handling spends most of its time repeating work. Every HMAC round rebuilds the padded key blocks and hashes them again, and the hash takes in and pads data one byte at a time. The wanted outcome is faster hashing, HMAC and PBKDF2. Every output must stay bit-for-bit the same, including keys longer than a block and messages whose padding spills into an extra block.

Today `Sha256::update` walks the input one byte at a time. It stores each byte into `m_buffer`, increments `m_buffered`, and checks for a full block after every byte. `finish` is built on top of that: it feeds the 0x80 byte through `update` as a one-byte span, loops single zero bytes until `m_buffered` reaches 56, and then updates with the eight length bytes. `hmacSha256` takes only a key and a message. On every call it derives the 64-byte block from the key, hashing the key first if it is longer than 64, XORs that block with 0x36 and 0x5c, and runs a fresh `Sha256` over inner‖message and outer‖innerDigest.

The real cost is in `pbkdf2Sha256`. It calls `hmacSha256(password, u)` once per iteration, so each round redoes the key preparation and compresses the inner and outer key blocks again. Those two states never change for a fixed password, so about half of every round's compressions are wasted. A round is four compressions where two would do. The per-byte `update` and the byte-at-a-time padding loop add further overhead on top.

I'll add a small HMAC object in an anonymous namespace. Its constructor prepares the key once and stores two `Sha256` objects, each already fed its 64-byte pad block. A const `of(message)` method copies those states, hashes the message, and finishes. `hmacSha256` becomes a one-shot use of it, so its interface and behaviour stay as they are, and `pbkdf2Sha256` builds one instance from the password before the loop. I considered keeping the public function and caching on the password bytes, but that brings hidden state. An object scoped to one derivation is simpler. This design relies on `Sha256` being cheap and correct to copy. Its state is `m_state`, `m_buffer`, `m_buffered` and `m_length`, which look like plain values, but I still need to check the class definition for anything that would break a copy.

For `update`, I'll copy as much as fits into the remaining buffer with `std::copy_n`, advance by subspan, and compress whenever the buffer fills. `m_length` is still added up front. For `finish`, I'll build the whole padding tail in one zeroed 72-byte array: 0x80 first, then zeros, then the big-endian bit length, passed in a single `update`. The count before the length is `56 - m_buffered` when fewer than 56 bytes are buffered, and `120 - m_buffered` otherwise, so the length always ends on a block boundary. That count includes the 0x80 byte. The longest tail occurs at `m_buffered == 56`, which gives 64 + 8 = 72 and fits the array. `bits` is taken before this `update` runs, so the padding bytes added to `m_length` do not affect the encoded length.

The edges I care about are a buffer holding 55 bytes, where 0x80 plus the length exactly fill the block, and 56 or more, where padding moves into a second block. An empty buffer, as after a 64-byte message, takes the full 56-byte branch. Keys over 64 bytes still go through `sha256(key)` first. `std::min` needs `<algorithm>`, which is probably already included because `std::copy` is used.

The tests should keep the existing HMAC and PBKDF2 vectors, including the 4096-iteration case. I'll add the published long-key HMAC vector with a 131-byte key of 0xaa, plus SHA-256 of 55 and of 64 'a' bytes with their published digests, so the single-block and spill-over padding paths are both exercised through the new `finish`.